Nothing covers what happens when a folder sits where the saved window-position file belongs. Saving the position should then fail with the same "File access denied" error as a read-only file, and the folder's contents must stay intact. The next start should then restore nothing, report nothing, and leak no file handles.

The settings-store tests already check that writing the position over a read-only file gives access denied and leaves the old contents in place. A folder at that path is a nearby case with no test yet. The write could fail differently there, for example with another error code, or it could try to remove or replace the folder. On the read side, RestoreSettings could trip over the folder and throw, or treat it as a broken file and report it. I want both sides fixed in a test rather than assumed.

The new test makes a folder named oldposition with a file inside, then calls WritePosition(1, 2). It expects EInOutError with code 5 and the message "File access denied", and checks that the inner file still reads "kept". It then calls RestoreSettings and expects no throw, with left and top never set. I also compare OpenDescriptorCount before and after, so that neither the failed write nor the restore leaks a handle.